The print command loads its language table differently from the rest of the command-line tool. Language file lookup should behave the same way for every CLI command, print included, so users get consistent results. The existing check that rejects an out-of-range language column should stay as it is.

Today RunPrint builds a LanguageTable, sets its index from parsed.language when one is given, and then calls LoadLanguageFile, passing whether the language was left unspecified. It keeps the returned file path so that, when a column was requested and a file was found, it can compare the index against language.nameCount() and report a usage error naming the file. That direct call is probably what other CLI commands no longer do, because they route language loading through a shared CLI helper. I will switch to LoadCliLanguage from cli/cli_language.h and keep the same arguments.

The helper has to return the file path as a string and keep the same meaning for the second argument, because the range check depends on both. It also needs to return an empty string when no file is found, so the error stays suppressed in that case. I should still confirm that LoadCliLanguage fills in the table the way LoadLanguageFile did. A test should run print with a column index past the file's column count and check that the usage error still names the file. Another test should run with no language given and check that it falls back without error.